In the confirm alert, the message label uses tail truncation. A long message can end its last line with an ellipsis, or lines can be cut short, even though the card is sized to fit the text. The message should wrap by word across as many lines as it needs, with every word visible inside the height measured for it.

In CustomEnsureAlertView::initInterfaceWithTitle, lblTipShow gets a frame whose height h is measured for the message, capped so the card grows to at most 300 points. numberOfLines is 0, but lineBreakMode is TruncateTail. The comment says a message longer than 300 points ends its last line with an ellipsis. The trouble is that the line breaking at layout time can differ from the breaking used to measure h. A message that should fit can then lose text even though its frame was sized for it. Switching to WordWrap, with numberOfLines still 0, makes the label break the same way the measurement probably does. Messages that overflow the cap are a separate case, and the existing long-message test keeps the height at or under 300.

For the test, I want a message of about two or three lines, shown with a single "取消" button. First check that the label's frame is taller than two line heights, so it really wraps. Then check that sizeThatFits at the frame's width, with unbounded height, returns the frame's height to within 2 points. That shows no line is cut short. A screenshot helps too. The test needs the ui/Label.h include to reach lblTipShow's font and sizeThatFits.